The word-count helpers go by two names for the same thing. A lookup by Mode uses `defaultWordCount` and `isValidWordCount(mode, count)`. A lookup by mode name uses `defaultWordCounts` and `isValidWordCountForMode(count, name)`. Callers have to remember which spelling and which argument order goes with which overload, and that is easy to get wrong. Each table should have one name, and the count should come first in both, so the two overloads read the same.

Today the header defines a default-count function and a validity check for Mode. It also defines string_view overloads under different names: plural `defaultWordCounts`, and `isValidWordCountForMode` with the count first. The string overloads forward to the Mode versions. In this flow file, `askWordCount` and `runFlow` call `defaultWordCount(mode)`, and `chooseWordCount` calls `isValidWordCount(mode, count)`. I am renaming the Mode versions to match the string overloads. I am not doing the reverse, because the by-name spelling already reads as "count for mode" with the count first. The name and the parameter order then agree, and the two functions become plain overloads that differ only by Mode versus string_view.

Argument order is the risky part. Both parameters take integers or enums that might convert, so I need to check that every call swaps to `(count, mode)` and not just take the rename. Mode is probably a scoped enum, which would make a missed swap fail to compile. The call sites I know of are in this file, the forwarding string overloads in the header, and the modes test. The test loops counts from -1 through 120 and already checks both overloads against the table. Its Mode-based assertions should use the new names, so the test keeps pinning that the two lookups agree. Any other callers elsewhere in the project still need a look.